After a long report is printed or written to PDF, the process keeps a lot of memory. Qt's PDF writer asks for buffers of megabytes for every page, and the program keeps them in the heap on purpose so the print goes faster. Once a print of many pages is done, that memory should go back to the system. Other views also need to paint a single page themselves, and a refusal should be able to name the template line it concerns.

Today paintLayout calls keepPageBuffers so glibc does not map and unmap the big per-page buffers, and then paints every page inline. After a long print, those buffers stay in the heap for good. My plan is to call malloc_trim once the pages are written, but only for layouts with many pages (a kTrimPages threshold), so short prints do not pay for it. There is a catch: the pages, and probably some of the writer's buffers, may still be alive when paintLayout returns, for example inside a preview. So I add LongPrintScope, an RAII guard whose state is kept in a thread_local. Nested scopes do nothing; only the outer one trims at its end, and only if a long print actually ran inside it. That gives a second trim after the caller's objects are gone.

I also take the per-page drawing out into paintPage(painter, page, dpi), which uses the layout's own metrics, so a preview or a designer can paint one page on its own painter. Separately, PrintLayout gets refusalLine so a refusal can point at a template line. A benchmark should check resident memory after a long PDF export, and that nested scopes trim only once.